The UI framework classes still live in the global namespace, next to the legacy screen classes and the test helpers. The modal screen base and the font dialog are UI pieces, and the movie control is a movie-layer piece. Having them all at global scope makes it hard to see which layer a name belongs to, and it invites clashes with the many global form names. Each of these classes should sit in the namespace of its layer, and every screen and test that uses them should keep building and passing with the qualified names.

Today the screen test file names `ModalScreen` and `FontDialog` unqualified. Its `runModal` helper takes a `ModalScreen *`. `whenFontDialogOpens` takes a callback over `FontDialog *`. `cleanup` resets `FontDialog::setColorHook`, and several tests install colour hooks and reach into the dialog's widgets (faceBox, sizeBox, styleBox, colorButton, sample). All of this works only because those classes are global. Once `ModalScreen` and `FontDialog` move into `ui`, and `MovieControl` into `movie`, none of these references resolve. The file needs its spellings updated to match.

Those moves are what drive the work. The code already has `ui::Navigator` and `reader::ReaderState` in namespaces. `ModalScreen`, `FontDialog` and `MovieControl` are odd ones out, living at global scope alongside Delphi-style `Tfrm*` forms. I want to put each one in the namespace of its layer so a reader can tell framework from screen at a glance.

I have two ways to do it. One is to add `using` declarations at the top of the test file, or in headers, so the old short names keep working. That keeps the edit small, but it hides the very layering I'm trying to make visible. Putting `using` in headers would also leak the names into every includer. The other is to qualify the names explicitly at each use. It's more churn, but it's honest, and it matches how `ui::Navigator` is already spelled. I'll qualify explicitly: `ui::ModalScreen`, `ui::FontDialog`, `ui::FontDialog::setColorHook`, and in the screen headers `movie::MovieControl`.

Some spots need more care. The screen headers forward-declare `MovieControl` and `FontDialog` at global scope. Those forward declarations have to move inside `namespace movie { }` and `namespace ui { }`. If I leave them, they declare a different, never-defined global class, and `Flash` or `dlgFont` would get an incomplete type. The result is a confusing error, or worse, a pointer type that silently doesn't match. Member function pointers also need care: `connect(Flash, &movie::MovieControl::fsCommand, …)` and `&ui::FontDialog::applied` must be qualified too. So must static calls like `MovieControl::moviePath` in the font screen and `ModalScreen::setProgramEnding` in the window-set setup. Every `Tfrm*` class that derives from the base (font, stat, about, bookmark, login, intro, otcher) needs `public ui::ModalScreen`. Constructors need `ui::ModalScreen(parent)` in their initializer lists.

This reorganisation is broader than these three classes. The progress-window tests also use `DecodeLine` and `CourseData`, which move to `testing::` and `learners::`. That second test file needs the same treatment: its own `runModal` signature, and those call sites too. Other sources that name these types probably exist, such as the reader window and any other screens. They still need a look, and the compiler will flag each one that's missed.

No behaviour changes, so the existing tests are the check. The font-dialog tests should still show the reader sheet changing on apply and reverting on cancel. They should show OK-without-apply keeping the chosen font (strike-out included) and a cancelled colour dialog keeping red. If everything builds and these still pass, the move has kept the dialog and modal plumbing intact. `cleanup` still has to clear the colour hook through the qualified name, so one test's stub doesn't leak into the next.